Grid columns can be set to any width, whether set per column, as the default width, or through a DB grid column. A very wide column risks integer overflow when edges are computed and produces coordinates an X server cannot draw. Column widths need a sane upper limit everywhere they are set.

Right now TCustomGridLt::SetColWidth passes Value straight to StoreExtent, and SetDefaultColWidth stores whatever it gets in FDefaultColWidth. Nothing bounds a column's width, so a huge value can overflow the band edges worked out from the visible columns. A cell painted in one piece could also go past the coordinate range X accepts. I want one shared maximum, kMaxColumnWidth at 32767, placed with the band layout code and noted in the extents comment. I clamp with std::min at the two setters in the grid and don't try to guard the layout arithmetic. That keeps every stored extent in range, and the layout code never has to think about it.

I leave the lower bound alone, so only the top changes. The DB column path also has to clamp. TColumnLt::SetWidth clamps after its -1 early return, and ClampWidth clamps last, after the MinWidth adjustment, so a MinWidth above the limit still loses. Tests should show that setting a column to INT_MAX or the default to INT_MAX reads back as 32767. A value at or below the limit should come back unchanged. SetDefaultColWidth's early-return check should run on the clamped value.